The receive benchmark reports frames per second, but the channel worker's CPU time per frame always includes the host recorder's work: its lock, its figures and what it records for each frame. That makes it impossible to tell how much of each frame's cost comes from the component and how much from the host's recorder. I want an option on the benchmark, `--bare-recorder`, that measures the component on its own. It should still check the running numbers, so that lost and repeated reports are still caught.

Today `run` in bench_receive snapshots `recorder.figures()` before and after the timed injection and subtracts `lostReports` and `repeatedReports`. Every TVP frame goes through `host::Recorder::onDataSourceFrame`, which takes its lock and does its own counting before the counting recorder adds bytes and frames. So the worker's per-frame cost measured by the bench is always the component's cost plus the recorder's. There is no way to isolate the first.

I'll give the rig's counting recorder a bare mode. In that mode it skips the base recorder and still hands each TVP frame to the component's TVP decoder, so the component's decoding work stays in the measurement. It fetches that decoder from the host recorder at the first frame through a new protected `tvpDecoder()`. The alternative of simply skipping the base call and counting nothing would drop both the decoding and the loss check, and then the figure would be meaningless.

The bare path reads the running number after the probe's fixed header. Only the TVP worker writes, so no lock is needed; the lost and repeated counts are atomics only because the bench reads them from another thread. A number at or below the last one counts as repeated and does not move the last number. A jump adds the gap to the lost count. Frames that are too short or are not probes are skipped. The decoder reference has to be released before the plug-in unloads, and where the rig does that still needs a look.

The bench must stop reading `figures()` directly, because the base figures stay empty in bare mode. Instead it calls `lostReports()` and `repeatedReports()`, which pick the right source. The flag is parsed before `args.check` and passed through `RigOptions` into `createEquipment`. A test should check that a clean run reports zero lost and zero repeated in both modes, and that frames per second still advances in bare mode.